A middle-click paste in the code editor reads the X11 primary selection synchronously on the GUI thread. The editor stalls while a slow or unresponsive selection owner answers, or while a very large paste is applied. Middle-click paste should behave like the other paste paths. It should not block the UI, and input given meanwhile should still run in order.

Today `CodeTextInput::mouseRelease` handles the middle button by itself. It checks that the view is not read-only and that the clipboard supports a selection. It then calls `QApplication::clipboard()->text(QClipboard::Selection)`, which blocks until the owner replies. After that it moves the caret to the click position and calls `insertPlainText`. So the input layer holds its own copy of the paste logic, outside whatever the view does for ordinary paste. That copy skips the view's handling of waiting for the clipboard, though its `insertPlainText` call still goes through the view's edit path.

Rather than teach the input class about asynchronous reads, I'll have the view own this through a `pasteSelection(position)` method. The click then only passes the position under the pointer. The read-only check, the selection-support check and the empty-text case move into the view's paste path, which probably shares `pasteFrom(QClipboard::Mode, position)` with the normal paste. A test should check three things. A middle click pastes at the clicked position, not at the old caret. Nothing happens when the view is read-only. Keys pressed while the read is pending run after the paste lands.